Line wrapping across the sources and tests is inconsistent. Some short statements are broken over two lines, and some long ones run past the column limit. The code should read as if one formatter with one line-length setting produced all of it. Then reviews stop catching on layout noise and future edits produce clean, predictable diffs.

In this file, two statements are wrapped sooner than they need to be. One is the return expression in IsUserVolume that lists the root-path prefixes. The other is the connect call in TJamShellTree::UseModel that links selectionChanged to CurrentFolderChanged. Elsewhere in the project the opposite happens. Long QTest::newRow lines and selectionModel()->select calls in the tests run past the limit. Single-line switch cases also sit beside code that puts each return on its own line, and include lists are out of order. It looks like people wrapped by hand against different widths.

I am reformatting everything to one consistent width rather than fixing only the worst offenders. Partial fixes would keep the inconsistency alive. Nothing here should change behaviour. The prefixes checked in IsUserVolume stay "/", "/media/", "/mnt/", "/run/media/" and the home path, in the same order, and the connections stay the same. The existing tests should pass unchanged, so no new test is needed. What I should confirm is that a second run of the formatter leaves every file untouched.